After the eight quality variants are written in parallel, the handler still does much of its work serially on the GUI thread. Each tile decodes its freshly written variant one after another. Then the preview at the slider's quality is written as a separate JPEG and decoded again. On a multi-core machine most cores sit idle during this stretch, so building variants feels slower than it needs to. The handler should return sooner while giving exactly the same tiles, sizes, captions, preview and image info. A failed write must be reported just as it is today.

Today BuildVariants starts a TParallelJobs over VariantCount jobs, each calling _bmptoanys for one quality into WorkFiles[i]. The GUI thread then walks the tiles in order and sets each file name. Setting a name makes the tile's BuildThumbnail decode that file at its reduced JPEG scale. At the end TrackBar1Change runs, and through WriteWorkJpeg it writes PreviewFile at TrackBar1's position on the GUI thread. The view then decodes that file too. So two kinds of work stay serial even though nothing forces them to be: the tile decodes and the preview write.

My plan has two parts. First, the preview becomes a ninth job in the same pool, with its result kept in a member for WriteWorkJpeg to take when the file is PreviewFile and the quality matches. Second, each job, once its write succeeds, asks the library to decode the file ahead with the codes the GUI will later use. That needs new calls in the library: decode ahead, and hand the result to the first matching _anytobmps-style call on that path while the file's identity is unchanged. That check matters because tiles and the view read the same files again later, and a cached picture must never outlive a rewrite. To get the codes, I pull the JPEG scale logic in TThumbnail::BuildThumbnail out into JpegScaleCode(), with PhotoCdCode() returning 1, so the job and the build cannot drift apart. The export path keeps its own codes. For the view I use AnyImage1's PCDSizeCode() + 1 and JpegScaleCode(). Moving tile building itself off the GUI thread is not an option because the tiles are widgets, so decoding ahead is the part I can move.

Edge cases. The preview's result must be used at most once. If TrackBar1Change does not end up writing at that quality, a later WriteWorkJpeg must not pick up a stale result. So a scope guard clears the member after the call, and the take itself uses std::exchange. A failed preview write must go through NoteFailedWrite with the job's saved reason, exactly as an inline failure would. A successful one must set CurrentInfo from the job's info. Before TrackBar1Change I wait for the preview job, since the tile loop may finish first. The decode-ahead return value can be ignored, because the later decode fails the same way. Its note has to be stored and set again for the caller that takes the picture, otherwise profile warnings would vanish.

The test should read a file with a refused profile after decoding it ahead on another thread. It should check two things: the pixels match a plain read, and the same note still reaches the caller.